The POSIX file that holds the bare system calls has grown past what its header says it covers. Alongside plain file, listing, console and process calls, it also decides the mode, owner, group and access list a newly written file takes on. That makes it harder to find and review the rules for how a replaced file keeps its permissions. The mode handling should live with the code that settles a new file's final state before it takes a name: durability and the folder lock. Behaviour must not change, and each file's header comment should say what the file holds.

Today the bare-calls file defines the three table entries for modes: plat_sys_mode_from, plat_sys_mode_like and plat_sys_dir_mode_from. It also has their two static helpers, current_umask, which reads the umask once by setting it to zero and putting it back, and keep_acl, which copies the system.posix_acl_access attribute onto the new descriptor. It includes sys/xattr.h only for that copy. None of this is a bare call on a native path the way link or move_new is. It is policy about what a replacement file inherits: owner, or only group when chown gives EPERM; group bits cleared when the group cannot be kept; the access list; and the umask applied to explicit modes. That policy belongs beside the fsync, syncfs and whole-file copy code, which also decides what a new file looks like before it is committed.

I prefer moving the whole group into the durability file over giving modes a file of their own. The group is small. Its only callers go through the system-call table. The durability file already works on bare descriptors through posix_fd, so the move adds no new coupling. A separate file would add another name to every header comment that lists the layer's files, and nothing more.

The move has to be verbatim. The EPERM path in plat_sys_mode_like first tries fchown with both ids, then with (uid_t)-1 and the group, then fstat to see whether the group stuck, and only then masks S_IRWXG and S_ISGID. keep_acl treats ENODATA and ENOTSUP as nothing to copy, and ENOENT as nothing to copy only when a folder descriptor was given, because then the /proc/self/fd path may not resolve. A link or other non-regular file still makes plat_sys_mode_like return 1 without touching the descriptor. When the caller's plat_name has a nonzero mode, its mode, uid and gid still stand in for the fstatat. The static mask in current_umask stays a function-local static, so it is still read once per process and not once per file. I need to confirm that neither static helper has another user left in the bare-calls file. If one did, the old file would stop compiling.

The durability file needs sys/stat.h for fstatat, fstat, fchmod and umask, and sys/xattr.h for lgetxattr and fsetxattr. It gets both next to its existing includes. The old file keeps sys/stat.h, which its remaining code probably still needs, and drops sys/xattr.h, since the access-list copy was its only use. PLAT_NATIVE_MAX and plat_name come from the shared header, so I should check that header is already visible in the durability file. With no stat pointer left in the shared declarations, the forward declaration of struct stat under ifndef _WIN32 looks unused. It can probably go, after a search for other users.

The header comment of the durability file now names modes, owners and access lists among its duties. The bare-calls file's comment should say durability, modes, the folder lock and interruption live there. A few nearby comments in the shared header about plat_name's mode fields and mode_like's known argument can be tightened at the same time without changing their meaning.

Since nothing should behave differently, the existing tests on the atomic replace are what pin this down. The new file should carry the replaced file's mode when the owner can be kept. When chown is refused, it should carry the mode without the group bits if the group did not stick. A replaced link should give nothing. An explicit mode should lose the umask bits. A folder should take its source's mode under the umask. A build on each POSIX target matters as much as the tests, because the moved includes are where a missed dependency would show.